Two spots, the "export over its own settings file" row in the unwritable-targets test data and the settings-file refusal in Runner::cmdExport, are wrapped differently from how the project's formatter would lay them out. They should be brought into line so formatting checks stay clean and later edits produce no noise.

The test row for exporting over its own settings file breaks its QStringList across two lines, with the second line lined up under the first element after the opening brace. The formatter probably prefers opening the brace on the newRow line and putting all three elements on one continuation line. In Runner::cmdExport, the fail call with the "is the settings file itself" message runs past the line limit, so its argument belongs on its own continuation line. Behaviour is untouched in both places. The row still passes "export", the defaults.hzc path and the same path reached through "/./". The canonical-path comparison and the message text stay exactly as they are.

I am re-wrapping these by hand to the formatter's layout rather than reformatting whole files, which keeps the change small. No test needs to change. The existing row already pins down the refusal, and it should keep passing unchanged.